Each Word-family reader bounds hostile input its own way. DocX has its own limits struct, RTF another, and plain text uses hard-coded constants. The loader checks the whole file against a size that belongs to the .doc reader. A caller cannot set one set of bounds that applies to whatever format a file turns out to be. Because the bounds are scattered, they are easy to get inconsistent, and some readers cannot be tuned at all. I want a single set of read limits, with sensible defaults, that every Word reader (DOCX, flat/2003 XML, RTF, plain text) accepts and honours.

Right now the DOCX reader's entry points take a DocxLimits. That struct derives from PackageLimits and adds XML depth, table nesting, rows, grid columns and a cell count. readZipPackage hands the whole DocxLimits to ZipPackage, which works only because of the inheritance. WordXmlReader does the same thing with FlatOpcPackage. RTF has its own RtfLimits with maxFileBytes. Plain text uses kMaxFileBytes and kMaxLines. The file loader builds a default DocxLimits for markup and checks file size against DocReader::kMaxFileSize.

I'm replacing all of these with one shared WordReadLimits. It carries the package fields, a text-file byte cap, a paragraph cap and an overall file cap. DocxReader's signatures switch to it. WordReadLimits probably shouldn't derive from PackageLimits, because it isn't a package bound and now serves RTF and text as well. So the package classes need a narrow conversion. I'm adding a static DocxReader::packageLimits that copies maxPartBytes, ratioCheckBytes and maxExpansionRatio into a PackageLimits. readZipPackage and WordXmlReader's flat-OPC path both call it, so the conversion lives in one place and isn't duplicated at each construction site. I make it public because the XML reader needs it. I could have kept inheritance, but then every text-format reader would carry ZIP-specific fields as if they were part of its own contract.

What else has to move with it: the header drops DocxLimits and includes the new limits header, and defaults become WordReadLimits(). DocxBodyReader presumably now takes WordReadLimits too, and its depth and table checks must still find fields with the same meaning. That needs a look. RTF and plain text share a small file-reading helper that takes the text byte cap. The loader passes one limits object down instead of building its own. Any other code still naming DocxLimits or RtfLimits needs updating.

Tests should cover several things. A part just over maxPartBytes must fail through both the ZIP path and the flat-OPC path, which shows packageLimits actually carries the value across. An expansion-ratio bomb must still be rejected. Custom limits passed to readData must take effect rather than being replaced by defaults. For RTF and text, a file larger than maxTextFileBytes must give TooLarge, and text with more lines than maxParagraphs must fail with "the text has too many lines".